On Windows, text boxes in the design window have two faults. A text box ignores its control's foreground colour. The Qt view shows the text in that colour on a white background, and the Windows view should match. A colour changed while the box is open should also show at once. The second fault is with growing boxes. A box grows as text is typed into it, but the text stays scrolled to the left from when the box was narrow, so the start of the line is cut off. Once the box is wide enough, the text should show from its start, and the caret should stay where it was.

Today each text box is a native Edit child of the capture window, and `mirrorEdit` keeps it in step with the control's state. It moves and resizes it with `MoveWindow` and sets its font. Nothing answers WM_CTLCOLOREDIT, so the edit paints with the system defaults and the control's `foreColor` never reaches the screen. Sizing has its own problem. While the box is narrow, the edit scrolls horizontally to keep the caret in view. When `mirrorEdit` later widens the window, the edit keeps that scroll offset, so the first characters stay hidden.

For colour, the natural hook is WM_CTLCOLOREDIT, which the parent receives as the edit paints. I'll have `CaptureWindow::handle` pass it to the view. A view method `editColors(HWND, HDC)` will look up which of `edits_` the handle belongs to. It sets the text colour from the state's `foreColor` through `colorOf` and the background to white, then returns the stock white brush. If the handle is not one of ours it returns nullptr, and the window falls back to default handling. Because the colour is fetched at paint time, `changed` only needs to invalidate the edit when the prop is `ForeColor`. I prefer this to subclassing the edit's paint, because the existing `editProc` subclass should stay about keys and text.

For scrolling, edit controls have no "scroll to origin" message. Instead I'll save the selection with EM_GETSEL, set the selection to 0,0 and call EM_SCROLLCARET, which brings the start into view. Then I restore the saved selection and scroll the caret again. If the box is now wide enough, that second scroll has nothing to move, and the start stays visible. If it is still too narrow, the caret stays in view as before. I'll only do this when the width actually changes, by comparing the old client rect width to the new target width. That keeps ordinary moves or repaints from disturbing the view. One thing needs a look: the client rect may differ slightly from the window rect if the edit has a border. In that case this fires on every mirror, which costs a little but does no harm.

Tests should pin down three things. WM_CTLCOLOREDIT returns the white stock brush and sets the text and background colours, with the control's colour taken in COLORREF's 0xBBGGRR form. A later colour change is picked up. For a narrow visible box holding a long line, EM_POSFROMCHAR for character 0 is negative. After `setWidth(400)` it is zero or more, while EM_GETSEL still reports the caret at the end of the text.